The coroutine step functions in the desktop controller that call reloadAfterChange are formatted inconsistently. Some reload calls overflow the line width, some have trailing spaces after a comma, and some signatures break in awkward places. In this file, the suspend, restore and discard flows for suspended carts all carry the same overlong reload call. The code should follow one consistent layout, with no change in behaviour, so that diffs stay readable and later edits do not fight the formatter.

In the suspended-cart steps (suspendSteps, restoreSteps, discardSteps), each function ends by building a reload through reloadAfterChange for DesktopRefreshSection::pointOfSale. It passes a lambda capturing this and registerId that returns reloadSuspendedCarts(registerId). The call is split after the equals sign and then runs past the column limit on one long line. The other step files have the same issue in various forms: trailing whitespace after a comma, lambdas jammed onto long lines, and parameters broken right after the opening parenthesis. This is purely a layout problem. The logic is fine.

I reformat each call the way a column-limited formatter would. When the lambda body does not fit, the call opens on the assignment line and the lambda body goes on its own indented line, closed by "});". Shorter cases, such as the supplier, cash-movement and scale-profile reloads, instead wrap the lambda onto a continuation aligned under the first argument. Function signatures get their parameters aligned after the opening parenthesis. I keep the named local for the task (reloading, reload) followed by co_await std::move, rather than folding it into a direct co_await. That ordering is deliberate in these coroutines, and changing it would be a semantic edit, not formatting. No test changes are needed. The existing suspend, restore and discard tests should pass unchanged, since captures, arguments and await order all stay the same.